The VCL drawing code is being built as a shared library, but the helpers in this header are not exported. PictureFilter, InImageFolder, MapPixels, PrintPrompts, UnansweredPrompts and the print prompt struct cannot be linked from other modules, such as the application or tests, on platforms that hide symbols by default. They should be usable across the library boundary with behaviour unchanged.

This header declares free functions in namespace zor (PictureFilter, InImageFolder, MapPixels, PrintPrompts, UnansweredPrompts) and the plain struct TPrintPrompt, none of them with a visibility or import/export attribute. Once the drawing code lives in a shared library, a caller outside it probably gets unresolved symbols on Windows and on builds that hide symbols by default. The sibling headers for export options, sheet placement and text elements need the same fix, so I'll use one approach for all of them: include the shared macro header drawing/Zor.VclExport.h and put QUINDLE_VCL_EXPORT on each declaration. I'm not using a .def file or global default visibility, because a per-declaration macro keeps the public surface explicit and matches what the other headers get. Signatures, default arguments (lists and questions both true) and the struct's members and defaults stay the same, and the long PrintPrompts declaration only gets rewrapped.

Putting the macro on the struct matters even though TPrintPrompt is an aggregate, since it keeps its implicit members consistent across the boundary. I should still check how the macro expands for static builds, and that the library's build sets the exporting define. A test should link against the shared library from outside and call each function, for example MapPixels rounding halves to even and InImageFolder returning nothing for a path outside the folder.